The panel's per-group installer functions are named install…Rules, e.g. installSweepRules and installGateRules. Each does more than attach enter rules: the sweep one builds the segment table and the others wire source options. The names should say they set up a whole panel group, consistently across all six groups.

This header declares one installer per panel group: main setting, sweep, modulation, trigger, burst and gate. Each takes a RuleContext. The bodies do more than set enterRule lambdas. The sweep installer builds the sweep segment table, and the trigger and gate installers hook onOptionChosen to keep the source pairs in step. Calling them "Rules" undersells that. It also muddles them with the rules headers under panel/rules. I am renaming them to install…Group, which fits the header's own "rules of each group" wording, instead of inventing per-function names.

The definitions in each group's source file need the same rename. So do the calls in frmDXS's constructor, which probably keeps the same order. installPanelConventions keeps its name. The "builds the sweep segment table" comment stays on the sweep declaration. Nothing changes in behaviour, so the build is the main check. I still need to look for any other caller or test that uses the old names.